When a WSNEG answer is large, the whole body is read into memory, and only then copied again to put a CR LF between every adjacent "><" pair. That briefly doubles peak memory on answers that may be near MAX_ANSWER_MB. Outside debug runs, the split should happen while the answer arrives, with the result unchanged. Debug runs still keep the raw copy as received.

Today TakeWsnegAnswer takes the whole body the client delivered. In debug mode it writes that body to rawresponse.txt, then returns SplitTags of it, which is an STRTRAN of "><" to ">\r\n<" over the whole string. So a full second copy of a possibly huge answer exists after the transfer. The fix is to split inside the client as the pieces arrive: add SplitAnswerTags(bool) to HttpClient and set it from the send. The WinHTTP client can then use a body builder that handles the charset conversion and the split together. A debug run needs the unsplit bytes for rawresponse.txt, so there I keep the old order: split after receiving. SplitsWhileSending is simply !LDEBUG. It feeds send.split_tags, and it also makes TakeWsnegAnswer return early without the file write or a second split.

The tricky edge is a ">" at the end of one read and a "<" at the start of the next. The splitting code has to carry that state across pieces and across charset decoding. The behaviour the old cases captured has to keep holding in the new place: "><><" gives ">\r\n<>\r\n<", and ">>", "<<", "<a> <b>" and an existing CR LF stay untouched. So the SplitTags table test here goes away, and those cases probably belong in a test for the streaming splitter, including a boundary split. Every HttpClient fake and wrapper, including ChainRecordingSystem's client, needs the new override. In this fake it does nothing.